Importing players from a CSV file loses lines quietly, or turns them into bad players. A quoted cell such as "Alt, Anna" gets cut at its comma. A line that is too short, has an unclosed quote or has an empty name just disappears. A number cell that is not a shirt number, or a name longer than the allowed length, goes by without a word. Every line that is left out or changed should get a note the coach can read, and the dialog should say how many lines were taken out of how many.

At the moment readLines splits every line with a plain split on the separator, so a quote does not protect the separator inside it. The only lines it names as giving no player are those with control characters and undecodable bytes, kept in refused. The fuzz test checks that players plus refused never exceed the line count, and that refusals come in strictly rising line order. I am widening refusals into remarks. Some remark kinds leave the line out: open quote, too few fields, no name, plus the two old kinds. Others keep the player with a change: no number, or the name cut to the length from BX_Util_String::playerNameLength. Ordering the enum lets skipped() be a single comparison. Each remark also carries the cell it is about, so the note can quote it.

Since one line may get two remarks, for example no number and a shortened name, line order becomes non-decreasing instead of strict. A plain count of remarks can no longer be set against the player count. So the test counts only the skipped remarks, and checks players plus skipped against a new dataLines, the non-empty lines after the header, which must itself be no more than the source lines. I am also raising the limit on notes by one, because the summary now has one more line.

I am writing cellsOf as a small scanner. A cell that starts with a quote runs to its closing quote, and a doubled quote stands for a quote inside it. A quote that is never closed marks the whole line unread. The name is never cut in the middle of a surrogate pair. The table test should pin down the "taken von lines" text for each case.